The spell check of letters cannot be used or tested without the widget layer. Its core interface declares the "Spelling" dialog and the chooser built on it, so anything that only wants to find misspelt words and apply corrections also pulls in Qt Widgets. The spelling logic and its chooser seam should work without any windows: the dialog belongs with the screens, which supply it when they start. Until then, checking should do nothing harmful and leave the text as it is. Tests that script the chooser must keep working as before.

Right now the spell check header includes QDialog, forward-declares the label, line edit, list and button classes, and declares both DialogSpellChooser and the FrmSpellCheck dialog. The chooser seam's default is that dialog, and setSpellChooser(nullptr) goes back to it. So the non-GUI layer depends on widgets just to name its default chooser. The printing and prompt seams are being untangled the same way. The print dialog code leaves the print file, and the console prompt replaces the message boxes. So the spell check has to follow, or the core still links against Qt Widgets.

I'll move FrmSpellCheck and the dialog chooser into their own header, FrmSpellCheck.h, which sits with the screens. The spell check header keeps only the Misspelling and SpellChoice types, the SpellChooser interface and its seams, CheckSpelling and SpellCheck. For the seam I'll copy the text printer's pattern. There is a slot for the real chooser and a slot for the current one, and a new seams::setRealSpellChooser lets the screens install the dialog at start-up. setSpellChooser(nullptr) then returns to whatever real chooser is installed. Until the screens install one, the default ignores every word, so CheckSpelling hands back the text unchanged. A chooser that cancels would also leave the text alone, but ignoring describes "nothing to ask" better. Using an #ifdef or a weak symbol would hide the dependency instead of removing it.

Like setRealTextPrinter, installing the real chooser should replace the current chooser only when the current one is still the real one. That way a test's scripted chooser is not overwritten if the screens set theirs up later. The implementation of the dialog moves to the screens' sources, the screens' start-up has to call the installer, and the test file now includes FrmSpellCheck.h. Tests should check three things. With nothing installed, the text comes back unchanged. Installing a real chooser while a scripted one is active keeps the scripted one. Resetting with nullptr brings back the installed real chooser.